Every repair run and every caller of the comparison entry points has to be handed a clock function so the runs can read the time. The start time, the progress captions and the completion captions all depend on it, and tests build a lambda over a fixture field just to fake "now". This threads an extra parameter through every run signature. What I want is for the time a run reads to belong to the program's state, so that tests can set it in one place and the entry points take only the state, dialogs and spreadsheets they already need.

Today the header declares a `RunClock` alias, which is a `std::function` returning `QDateTime`, along with `systemNow()`. `startRunWhenUnset` takes a `RunClock`, and `RunCaptions` stores one as `m_clock`, calling it in `elapsedSeconds` and `sorted`. Every entry point, such as `excelbijiao`, `excelbijiaok` and `excelFolderBatch`, passes a clock through. The test fixture keeps a `QDateTime now` member and a `clock()` helper that wraps it in a lambda. All of this plumbing exists only so tests can pin the time.

Instead I read the time from `st.clock.now()`, and tests set it with `st.clock.set(...)`. `ProgramState` already reaches every run, so this removes a parameter everywhere rather than adding one. I considered keeping the functor and storing it in `ProgramState`. I rejected that because a small clock object with `now()` and `set()` is clearer for tests than a functor. It is also simpler than a lambda capturing the fixture. `RunCaptions` then needs only the state, so its constructor shrinks to holding `m_st`. `startRunWhenUnset` takes just `st`.

The clock type itself and its member in `ProgramState` still need to be written. By default it must return the current system time, which `systemNow()` provides today. Setting it must freeze the value for a test. The callers in other files and the UI wiring that now passes `systemNow` still need a look. In the tests, the fixture drops `now` and `clock()`, sets the time in its setup, and the entry points lose their last argument. The midnight test still has to show that elapsed time across dates is counted through `secsTo`. The no-command test should check that `runstart` equals `st.clock.now()` and that the caption is built from that exact time.